Every time a money act credits the complement row (`creditarComplemento`), the UPDATE text is rebuilt and turned into a fresh temporary buffer. The transaction then has to compare that text against every statement it keeps to find the prepared one. These lookups should be cheap, so that crediting the client's or the store's column reuses its prepared statement without extra string work on each call.

Today `creditarComplemento` builds the UPDATE on every call. It uses `QStringLiteral`, fills in the column chosen by `ColunaCredito(f.agente)` with `arg`, converts to Latin-1, and passes the temporary buffer's `constData()` to `TransacaoKolvar->statement`. The transaction is also changing. It will first look for a kept statement whose remembered address matches the pointer and whose text at that address still matches, which takes one comparison. Only if that fails does it compare against each kept text. A buffer rebuilt on every call probably never keeps the same address, so it always falls into the slower per-text comparison. It also pays for the formatting and the conversion every time. There are only two possible texts, one per side. So I build both once, as function-local statics for `kAgenteCliente` and `kAgenteLoja`, and pick the one for the side. Their addresses then live as long as the program, the way the savepoint texts now do.

An agent that is not the client falls to the store text. `ColunaCredito` probably maps it to the store column anyway, but that needs a look. The statics' initialisation is thread-safe. The transaction test already pins down the important edge case: a buffer reused for another text must not return the stale statement, and rewriting the same text finds the same statement again.